When the batch renderer runs out of memory or otherwise leaves `render_all` early while workers are running, the workers are neither stopped nor joined. That ends the process abruptly instead of cleanly, and it leaves threads touching a batch that is going away. The per-thread record of the temporary file that a stop signal removes is also a thread-local object with a destructor, whose setup can itself need an allocation that fails. Workers should stop after their current module and be joined on any exit. Tracking the file to remove should not depend on per-thread teardown.

Today `render_all` keeps its workers in a vector of `std::thread` and joins them only on the normal path. If anything throws between starting them and that loop, a bad_alloc say, the vector is destroyed with joinable threads, which calls std::terminate, and `batch` would go out from under them anyway. Separately, `remove_at_stop_signal` keeps each thread's slot and the storage of its path in a `thread_local ThreadRemoval` whose destructor gives the slot back. A thread-local with a non-trivial destructor has to be registered for thread exit, and that registration can allocate and fail. A thread also holds its slot for its whole life once it has named any file, even while it names none.

For the workers I will have `thread_without_stop_signals` return a `std::jthread` and pass the body a `std::stop_token`. Destroying the handle then requests a stop and joins. `Batch::work` checks the token before taking each job, so a worker finishes the module it is rendering and then leaves. `render_all` can simply clear the vector where it used to join by hand, and the early-exit path is covered by the same destructor. The header comment needs to say that the handle asks the thread to stop and joins it, and that it throws as `std::jthread` does.

For removal I will drop the thread-local object in favour of a plain `thread_local int thread_slot` and a global array of strings, one per slot, for the names' storage. The slot is given back whenever the thread names a new path or an empty one. The published pointer goes to nullptr before the string is cleared, so the handler never reads freed storage. A fresh path takes the first free slot again. If assigning the path throws, `thread_slot` is already set, so the slot stays taken with a null name and the next call releases it. When all slots are taken the call still does nothing, as before. Since nothing frees the slot at thread exit any more, the header must say that a thread names none when it ends. Callers that set a file probably need a look to confirm they clear it on every path, including exceptions.

Tests should pin down a few things. An exception thrown in `render_all` after the workers start must not terminate, and the workers must be joined. A worker asked to stop must take no further job. Naming and clearing files repeatedly on one thread must keep using and freeing a single slot. A thread that clears its name must free its slot for other threads.